Reading text, ntext and image values from damaged data files goes wrong in two ways. When a text page's slot array is damaged, a link's slot can point into the middle of a record or at another value's record. The reader then either loses the value or quietly returns another value's bytes as this one. It also treats some damage, such as an invalid root, an unreadable fragment or a record of an unexpected kind, as if the value were simply empty, and does not report the value as incomplete. Values should be found by the identity their records carry. Damage should be reported, not hidden.

Today ReadTextPointerValue builds a LobLink from the text pointer's page and slot and calls AddLink at depth 0. AddLink looks up the page and takes RecordAt(link.slot) as given. It marks (page, slot) visited and copies the fixed data into AddStructure, which walks small roots, data fragments, internal nodes and Yukon large roots. Whatever sits in that slot is trusted. If the slot entry is damaged, we read some other record, maybe another value's root, and return its bytes as this value. Several quiet returns also hide damage. An invalid SmallRoot just returns. An invalid LobSData is skipped. An unknown kind falls into default and returns. None of these sets incomplete_, so a damaged value looks like a shorter or empty one.

The text pointer's first eight bytes are the root's blob id, and every record under that root carries the same id. That gives me a way to check identity. The page class is gaining FindValueRecord(slot, blobId, root, payloadLength). It takes the slot's record when its id matches. Otherwise it takes the one matching record elsewhere on the page, or one found by scanning the bytes when the slot array is broken. Failing that, it takes the slot's record if its id differs in just one byte. It returns nothing when the match is ambiguous. I use this in two places. A new AddRoot handles the text pointer: it looks for a root with that blob id, remembers it in rootId_, and starts at depth 0 and value offset 0. AddLink, once rootId_ is set, searches for a non-root node with that id. Where no id is known, it falls back to the plain slot lookup, paired with OffsetAt so it can return a Found. Keeping the slot lookup as the first choice inside FindValueRecord means undamaged pages behave as before.

A payload length hint helps tell apart fragments of the same value, since they all share one id. Each link's size is the offset where its bytes end in the value, so a child's bytes start where the previous sibling's end. AddLinks therefore passes the parent's start for the first link and links[k-1].size for the rest, and AddStructure passes its start on down. In AddLink the expected length is link.size minus start, used only when the start is known and the length is positive and at most kMaxFragment; otherwise it is -1. Negative start means unknown, which is the default for other callers.

Visited tracking has to change too. Since the record found may not sit at the link's slot, keying on (page, slot) no longer names the record. I key on (page, record offset) instead, and check it after the lookup. A record reached through two different slots is then still caught as a cycle. I also drop the copy of the structure: Found owns its TextRecord through a unique_ptr, so replacing the cached page while children load cannot leave it dangling.

For the edge cases, an invalid small root with a data length of 0 is a real empty value; any other length is damage and sets incomplete_. A data fragment is treated the same way, keyed on payloadLength. Kind kLobUnreadable gets its own quiet return, because SQL Server 2000 stores kind 8 for some empty values. Every other unknown kind now marks the value incomplete.

Tests should build a page holding several values with different blob ids. One test reads each value intact. A second test damages the slot entries so they point into the middle of records, and the root's entry at another value's root. That test checks that each value is still read whole and that no other value's bytes come back. The test helper TextPointer needs a blob id parameter so pointers match their roots.